The GPX benchmark reports only wall-clock seconds for the floor scan and for each load: gpx_stats, gpx_view and track_view. On a machine shared with other work those figures stretch with the load around them, so a slow number cannot be told apart from a busy machine. I want the benchmark to also report, for each load, how long its reading step took (the file into frames, heights settled), and the CPU seconds of the floor and of each load. These figures hold steadier under contention. The existing figures, their ratios and the exit status must stay as they are.

Right now time_floor returns the monotonic wall-clock time of reading the whole file and scanning it with scan_xml. run_gpx_bench keeps the minimum over FLOOR_RUNS. Each load runs in a forked child through time_load_alone. The child times load_track_figures or load_track_named with monotonic_seconds, writes one double down a pipe, and writes -1 when frames is empty. The parent reads that double, waits for the child, and returns it. All that comes out is wall time, so a shared machine inflates every figure and the two ratios against the floor.

There are two things I can measure that contention hurts less. The first is CPU time of the process, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives directly. It needs ctime. Because each load runs in its own forked child, the CPU clock taken inside the child covers only that load's work after the fork, which is the number I want. The second is the reading step inside the load on its own. The load code knows where that step begins and ends and the benchmark does not, so the load has to expose it. I plan to read it from last_load_timing.read, declared in load/load_hooks.h. That hook has to exist and be filled in by both load_track_figures and load_track_named. I still need to check that it is, and that it is reset per load. That matters less here because every load is a fresh child.

Three doubles now have to cross the pipe, not one. I group them in a small struct with whole, read and cpu, and write the struct in one piece. One struct read keeps the existing short-read check meaningful: anything other than sizeof took counts as failure. Three separate writes would mean three checks and partial states. Parent and child are the same binary after fork, so writing raw struct bytes is fine. On failure, whether pipe fails, fork fails or the read comes up short, the whole field is set to -1. The exit status and the original reports look only at whole. The read and cpu fields on those paths stay -1, which makes bad data obvious in the report.

In the child, I build the struct from the elapsed wall time, the hook's read value and the CPU delta. Then I overwrite whole with -1 when frames is empty, which keeps the old failure meaning. For the floor, time_floor still returns wall time and passes CPU seconds out through a pointer. run_gpx_bench takes the minimum of each across the runs on its own. That means the best wall time and the best CPU time may come from different runs. For a floor that is the right reading, since each is a lower bound. The file header comment gains a sentence saying the new figures exist.

The existing reports keep their names and values: gpx_floor, gpx_stats, gpx_view, track_view and the two ratios, now taken from .whole. After them come gpx_stats_read, gpx_view_read, track_view_read, gpx_floor_cpu, gpx_stats_cpu, gpx_view_cpu and track_view_cpu. I don't add ratios for the new figures. Anything that parses the report lines will see new keys appended after the old ones, which should not break a reader that looks keys up by name, but that is worth checking.

A test should run the bench on a small GPX file and track file and check the following. The original six figures still appear. The seven new keys appear. Every CPU and read figure is non-negative. Each read figure is at most its whole figure. The exit status is 0 on success and 1 when a load yields no frames.